The runner's test bundle only builds against our POSIX-hosted Win32 layer. It loads further plug-ins with dlopen and watches the top-level window through that layer's presentation backend, so it cannot be built or run as a native Windows test. I want the same bundle to work on both hosts and to report exactly the same events as today: "shown <title> <x>,<y> <w>x<h>", "hidden", "fonts", "shutdown", and "further plugin loaded" or "further plugin failed <reason>". That way the runner tests check real Windows behaviour as well as the emulated one.

Right now the bundle does two platform-specific things. When `runner_test::ReportsToAnotherProcess()` is true, `vela_entry_main` puts a `WindowWatcher` in place through `win32_posix::SetPresentationBackend` and saves the backend it replaced in `g_replaced_backend`. The watcher filters on the `VELA_RUNNER_WIN32_WINDOW` class. It records "hidden", or "shown" followed by the title, the origin and the size from `GetWindowRect`, and on the first show it posts a single `WM_FONTCHANGE`. `OnShutdown` puts the old backend back, because the watcher's code is unloaded along with this library. Separately, `LoadFurtherPlugin` calls `dlopen(library, RTLD_NOW)` and reports failures with `dlerror()`.

Neither of these exists on native Windows. `dlfcn.h` is POSIX-only. The presentation backend is a hook inside our emulation layer, and a real Windows build has no equivalent. The rest of the test tree is already moving off POSIX calls: `setenv`/`unsetenv` go through an environment helper, `mkdtemp` through a temporary-folder type, and `dlopen`/`dlsym` through a shared-library wrapper. This bundle is one of the remaining holdouts.

I don't want `#ifdef` branches inside the bundle. Instead I'll move the window watching into a runner test helper with a watch call and a stop call, declared in its own header next to `test_probe.h`. Each host can then watch the top-level window in whatever way suits it. The emulated host keeps the backend swap. For the native host I still need to look at the best mechanism, probably a hook or subclassing of the window. Whatever that mechanism is, it has to keep the event text exactly as it is now and send the font change only once, because the runner tests match those strings. The bundle itself then just pairs watch in `vela_entry_main` with stop in `OnShutdown`. Both calls are guarded by the same `ReportsToAnotherProcess()` condition, which replaces the `g_watching` flag. Since that condition depends on the process environment, start and stop should see the same value. I'd still like the helper to tolerate a stop with no matching watch.

For loading further plug-ins I'll use `tervala_testing::SharedLibrary`, the same wrapper the engine test support now uses. One trap: the wrapper is a local object, and it probably unloads the library when it is destroyed. A plug-in has to stay loaded for the rest of the process, because the core plug-in is then asked to describe the "extra" app through it. So after a successful load I must call `KeepLoaded()`. The failure path records "further plugin failed " plus `load_error()`. That reason text will differ between hosts, so tests should only check the prefix.

Removing `windows.h`, `atomic` and `dlfcn.h` from this file should be fine, since nothing left in it uses them directly. The one exception is that the Win32 types now live behind the helper header. The `Hex` helper, the frame request, the fonts callback and the initializeApp request stay as they are.

For tests, the runner tests that read this bundle's events should pass unchanged on the emulated host. The event sequence to check is: "shown" with the title and the DPI-scaled geometry, then "fonts" exactly once, then "hidden" where a test hides the window, then "shutdown". With `RUNNER_TEST_FURTHER_PLUGIN` set, "further plugin loaded" should be followed by an "initializeApp reply" event. A bad library path should produce "further plugin failed" without the bundle crashing. After shutdown nothing should call back into the unloaded watcher, which I can check by starting a second app in the same process.